The lock-search benchmarks do not measure the tool's own lock search. They keep a private copy of its parts: the two procedure queries with their persistent fields, the #UsersTableLocks creation SQL, the counting options, and even the administrator's name and password. This copy can drift from what the tool actually runs, so the timings may stop describing the real search. The benchmarks should run the tool's own queries and result table, placed on the benchmark's connection. Each step of the collection should still be timed on its own.

Today LockQueries owns two bare TAdsQuery members, locked and owners. It sets each one's connection, its counting options and placeholder SQL, and declares their fields with a local declareField helper. ResultTable owns its own TAdsTable. Alongside them sit a hand-kept kCreate statement, a literal() quoting helper and a hard-coded adssys login in connectAsAdmin. All of this restates what the main window's form declares, and that form has now moved into a locksearch module exposing Components and declareComponents.

My plan is to have each bench class hold a QObject owner and a locksearch::Components. A helper builds the tool's components on that owner and calls SetAdsConnection on every dataset to move it onto the benchmark's connection. The members the benchmarks already use become references: locked and owners bind to QTrouverLockedRecNumbers and QTrouverUsersQuiBloquent, and table_ binds to UsersTableLocks. Existing call sites then keep working. I considered declaring the bench's own datasets and copying SQL from the module, but that keeps the duplication I want gone.

Member order matters here. owner_ and tool_ must be declared before the reference members, because the constructor binds those references through declareOn, and members initialize in declaration order. That is also why the private block comes first. The Components object builds its own ManagementConn, which the bench does not use, so every dataset has to be rebound. connectAsAdmin switches to dictionary::kAdministrateur and its password constant. A test should check that the bench's queries carry the tool's SQL and options and that they run on the bench connection.